The server connection tests are weaker than they look. The test for a record without the magic number resends the good record until it gets an answer, so it tolerates a server that drops too much. The test for a record longer than one mebibyte never checks when the connection ends. The port tests cover only one held-port case and never check that a server whose ports are all held does not later take one. Each fixture also builds its own host, client and temp files. The tests should pin down the exact behaviour, and the fixtures should share one setup.

Right now ServerConnection, like ServerRequests, derives from testing::Test. Each fixture owns its own WinsockSession, ServerHost and LoopbackClient, and asserts in SetUp that the client connected. Each test that needs a file makes a TempFile and passes file.Path(). A ServerTest base that both fixtures derive from can hold the session, host, client and a files_ helper whose NewFile returns a path string. The connection test file then includes that header in place of the three it has now, and every TempFile use turns into files_.NewFile. The request test file needs the same edit, and the shared header still needs a look to confirm it provides SERVER_PORT_COUNT and a LoopbackClient that can Connect with a timeout.

The magic-number test is loose because the bad record is only 16 bytes. A good record sent soon after can arrive in the same receive and be thrown away with it, so the test retries up to ten times. That retry would also pass a server that wrongly discards the next record. I will make the bad record 0x100000 bytes. Then it fills the receive buffer exactly, and no byte of the next record can be taken along with it however the bytes arrive. With that, a single Exchange of the good record must succeed. A following StaysSilentFor confirms that no extra reply comes. This depends on the buffer being exactly one mebibyte, which the existing test RecordOfOneMebibyteIsExecuted suggests.

The over-long record test sends the whole record in one go and, on that connection, only checks SeesEnd. Both servers pass that: one that rejects as soon as it reads the declared length, and one that waits for the buffer to fill. My understanding is that the server reads the length with the header but waits for its buffer to fill. So I will send everything except the last byte and require silence for 500 ms, with a message saying the connection ended or answered too early. Then I send the last byte and require the end. The follow-up connection that checks an echo is still served stays as it is.

For the ports, one fixed case of two held ports says little. A parameterized test over 0, 2 and 4 held ports covers the first port, a middle one and the last of the five. Each run holds the first N ports with a helper and checks that all holders are valid. Otherwise another program has the port, and that must be reported instead of counted as a server failure. The test then expects the server on FIRST_PORT + N. I will send DISK_OP_QUIT rather than an echo, so I can also check that the process exits with status 0 and that its port can be bound again afterwards. That catches a leaked listener.

The all-ports-held test currently checks only that the process exits and that the ports are free afterwards. A server that kept retrying in a background thread and exited late would still pass. The stronger form is to hold every port and require that the host exits by itself. After that, release the holders and confirm that a LoopbackClient cannot connect within 1000 ms on any port, since a lingering server would grab one. The name becomes AllPortsHeldEndsTheProcessWithoutTakingAPort, and it uses SERVER_PORT_COUNT instead of listing five sockets by hand.

The utility's all-ports-held test gets the same clear-then-connect check, plus StartError in the start assertion, so the two stay consistent. The new helpers need <algorithm> and <vector>. The helpers and the parameterized fixture go in the anonymous namespace with the rest.